A persistence made by the registry cannot build the core's window (class ID 1007) from a data file until the program enters that class's New itself. Reading the program's main window from its UI data file should just work, with the core window's constructor already registered.

Today the registry lists class ID 1007, but its New stays empty until a class enters it one by one. The ClassesEnterTheirNewOneByOne test even relies on this, using 1007 as its example of "listed, not yet entered". That is a problem for the new UI data file tests. They generate the file, make a persistence through ZafPersistenceRegistry::MakePersistence and construct a ZafMDIWindow from it. A window the core itself defines should not depend on the program remembering to register it first. So I want the core to enter the New for its own window up front. The other approach, having every reader register it by hand, is fragile and easy to forget.

The registry test then needs a different example of a listed class whose New is still missing. ID 2 probably still fits that, but I should confirm it is listed and never entered by default. The test should pin two things down. GetNewByClassID(2) stays nullptr, and GetNewByClassID(1007) is non-null from the start, without any RegisterNew call.